Vessel graphs extracted from a label do not reliably reach the ends of cut vessels. Where a region of interest cuts a vessel flat inside the image, its end stops short of the cut. At the image's faces, a short stub beside a sac can be cleaned away as one of the sac's spurs, leaving a cut vessel with no end on its face section. Every cut vessel should end on its section, so lengths and connections to outside are right.

Today the pipeline centres end nodes on their sections with centreEndsOnSections and then carries ends that leave the image out to its face with extendEndsToFaces. That covers only vessels cut by the image's faces. A label cut flat by a region of interest inside the image gets no such treatment, so its end stays about a radius short of the flat wall. I plan a sibling to the face extension. It follows the end's course to the label wall and moves the end there only when the wall lies within the radius, a bump and two grain, and more than half a grain inside the faces. The section half a grain before the wall must be whole, with the vessel reached at 0.6 of the radius all round. That check is what separates a flat cut from a round cap, which has already narrowed to its tip. New nodes go in about grain apart, up to the middle of the last section.

There is a second gap. The cleaning can remove a real stub between a face and a sac, so a face section loses its end. I add a pass after the cleaning that looks for whole face sections. Each one must be a patch of the face's voxel-centre plane, read on a grid of grain. No other face may cut it. It must be at least two grain wide, filled, and no more than three times as long as wide, which rules out the strip left by a vessel grazing along the face. The pass acts only where no node lies within a grain and a half of the face. It joins the section's middle straight to the nearest node inward, within 60 degrees of the normal, that the line reaches through the vessel. Both passes are called right after extendEndsToFaces, while the distance set is still alive. Tests should cover three cases. A cylinder cut flat gains an end at its cut, while a round-capped one does not. A grazing vessel gets no new end. A face-cut stub beside a sac ends on its face section.